Chart walls have no published property information, so form streaming cannot read or write their settings. The settings that are missed include AutoHide, Color, Dark3D, Pen and Size, and the right wall's Visible, whose default differs. Saved charts need these to load and save faithfully, like the other shapes do.

The shape bases now carry class info. TTeeCustomShapeBrushPen publishes Brush and Visible, defaulting Visible to true. TTeeCustomShape publishes Bevel, Color (default clWhite), Font, Gradient, Shadow and the rest. TCustomChartWall has nothing of its own yet, so its AutoHide, Dark3D and Size are never streamed. Its pen is not published either, and the base comment says each user publishes the pen under its own name, which for walls is Pen. Color is awkward here. The wall constructor calls SetColor(clDefault), so the inherited clWhite default is wrong for walls.

I plan to redeclare Color on the wall with ColorIdents. Rather than giving it a fixed default, I'll gate it with IsColorStored, which I still need to check exists on TCustomChartWall and compares against the wall's real initial colour. AutoHide defaults to false, Dark3D to true and Size to 0. I'll confirm these match what the constructor sets, because a wrong default silently drops values on save. TChartRightWall probably starts hidden, so it overrides Visible with a default of false, following the TSeriesMarksSymbol pattern. Tests should round-trip a wall with non-default values through streaming. They should also check that a freshly made wall writes none of these properties, and that a visible right wall does write Visible.